The rule for which codes the area window lists is kept in the window code, one line at a time. The area lookup sits elsewhere as a free function over a bare vector of lines. Two rules about one file therefore live apart, and the listing rule can only be checked through the UI. I want one area table value that answers both questions: the code a UA3A station should send, and the codes the window lists, in file order. The listing rule must be pinned by plain engine tests, including the awkward lines.

Today `lookupArea(table, dxcc, mainPrefix)` takes the raw lines, and this test suite calls it directly. The window gets its codes from a per-line helper, `listedAreaCode`, which probably returns an optional. `areaListItems` applies it to the file's lines. So the listing rule is only exercised through the fuzzer and the window tests. I am wrapping the lines in a class that owns them and exposes `lookup` and `listedCodes`. A per-line helper would keep the rule split from the table, and the window would still need the raw lines. With one object, the session can hold one value and the window can take already-listed codes. Callers such as `setAreaTable` and the window wiring still need a look, and they will need to pass the new value.

`listedCodes` walks the lines in order and skips any line without "=". For each other line it takes at most four bytes right after the first "=", then trims bytes 0 to 32. It trims after the cut, not before. So "CD34= ZW " gives "ZW", and "AB12=\t\rX" gives "X", because only three bytes follow the sign. Other cases: "EF56=ABCDEF" gives "ABCD". "GH78=" lists the empty code rather than nothing. "KL12=A=B" keeps "A=B", since only the first sign counts. Repeats stay, because the window decides what to do with duplicates.

In this suite I change the lookup test to build the table and call `lookup`, with the same cases and expectations. I add a parameterised `ListedCodes` suite covering each case above, plus a table mixing sign-less and empty lines, and an empty table. The fuzzer should also check one listed code per line containing "=".